When the machine is busy, the source picture probe can run out of time on its first try. The source's picture then counts as unknown, and the graph takes its general colour and size path. A starved probe should be tried again with more time before giving up, so that a slow machine does not change how a source is converted.

Today probe_source_picture makes one run_tool_sync call with timeout_ms. Any run killed at that limit comes back as not succeeded, and the function returns nothing. Its result decides the graph's conversion path, so one slow ffprobe run on a loaded machine quietly sends a source down the general path. I want to use run_tool_patiently instead. It should retry with a longer limit while the timeout count stays within a small cap, probably three, and stop early once an optional stop flag becomes true. The flag defaults to null so existing callers still compile. probe_stream_counts already has a stop and should pass it through. Plain failures and empty output should still give nothing at once.

The test in this file should cover the retry. It can use the existing SlowOnceFfprobe helper, which hangs once on a run asking for pix_fmt. The test calls probe_source_picture with a short 500 ms limit and checks three things: that the helper hung exactly once, that a picture still came back, and that its width is 320. That means the retry really happened and produced real data. This file will also need the ffmpeg locator and source picture probe headers included.